The grid dialogs (entity code mapping, chart of accounts, submission dates and others) each repeat the same setup by hand. That means grid selection and edit behaviour, row height, OK/Back/Help buttons with their icons and tooltip, bold instruction label, title-plus-body layout, and the try/catch that turns a database error into an "Atenção" message. The copies drift and every new dialog has to repeat them again. Make these dialogs share one implementation of that boilerplate. Each dialog should look and behave exactly as it does today, with the same messages, margins, spacing and row heights.

Right now the entity dialog's constructor does everything itself. It makes a bold QLabel by copying and changing the font. It sets row selection, single selection and the four edit triggers on m_grade, hides the vertical header and sets the row height to the font height plus 8. It builds three QPushButtons, each with its icon and with autoDefault turned off, and gives the help button the "Abrir Arquivo de Ajuda" tooltip. It then nests a QVBoxLayout with margins (0,0,0,8) around a body with margins (10,6,10,0). showEvent and salva each wrap a model call in try/catch on Erro and report erro.texto() under "Atenção". salva also handles a false return by showing "A alteração não foi salva; as mudanças continuam pendentes." followed by two \r and ultimoErro(), and shows "Alteração Salva Com Sucesso!" on success. TFPlanoContas and JanelaDatasEnvio contain almost the same code. The differences include SelectItems instead of SelectRows, a padding of 6 instead of 8, and a status bar.

The cause is simple: there is no shared place for this, so every dialog carries its own copy. I'll put small free functions in one shared header and source file. ConfiguraGrade takes the selection behaviour, an editable flag and the row padding. The padding defaults to 6, because that is what the plan-of-accounts and dates grids use, and this dialog passes 8. There are button factories for confirm, back and help, a button bar with a stretch between its left and right groups, and MontaJanela for the title/body/status-bar layout. RotuloNegrito makes the bold label. TentaComAviso handles the error-to-message wrapping, and GravaComAviso wraps a save step that can throw or return false. I'm choosing plain functions over a common QDialog base class. The dialogs build their layouts differently; TFPlanoContas, for example, puts a checkbox and a 16-pixel gap into its footer. Helpers let each dialog keep whatever suits it, with no inheritance tying them together.

The failure texts vary between dialogs ("alteração" here, "informações" elsewhere), so the save helper takes a text pair. This dialog asks for the alteração pair. GravaComAviso needs to keep the current message layout: the pending-changes sentence, then two \r, then the model's ultimoErro(), which I pass in as a lambda so it is read after the failure. I'll make sure it does.

Now the edge cases. MontaJanela uses the bottom margin only when there is no status bar. When there is one, as in TFPlanoContas, the margin is 0 and the status bar goes at the very bottom, just as before. I pass 8 explicitly here to match the old value. Null entries are skipped in both the bar and the layout, and in the body list a widget takes priority over a layout. The stretch factor 1 on the grid stays. In showEvent, m_carregado still gets set before loading, so a failed load is not retried on the next show. The early return still skips selecting the first row. The order of calls does not change: ConfiguraGrade still runs after the delegate is installed, as the old settings did.

The other dialogs have to move over too. TFPlanoContas keeps setAutoDefault(false) for its export and import buttons, since those aren't made by the factories. It inserts its 16-pixel spacing before m_salvar once the bar is built. JanelaDatasEnvio keeps its spHelp object name. The remaining callers probably need the same pass.

For tests I'd pin down what the grid ends up with: the selection mode, that edit triggers are set when editable is true and NoEditTriggers when it is false, that the vertical header is hidden, and that row height equals font height plus padding, 6 by default. I'd check that the buttons have autoDefault off and that the help tooltip is set. I'd check the layout margins with and without a status bar. I'd check that TentaComAviso returns false and shows erro.texto() when Erro is thrown. Finally, with a fake Mensagens, I'd check the exact failure and success texts from GravaComAviso, including the ultimoErro() suffix.